The run controller describes a run with several independent yes/no flags (running, armed, stopped, finished, start confirmed). They can contradict each other, so the status label needs a rule that "Finished" wins over "Stopped". Nothing says why a run ended. Callers, tests included, reach in and set the start-confirmed flag by hand. While the end-of-run "Files Not Written" message is open, the run is half over, yet pressing Start or Stop is not clearly ignored.

The run should instead be in exactly one phase at a time, with a separate record of why the last run ended. The state should be read-only to outside code. Start and Stop should do nothing while the run is ending.

Today `RunState` carries separate booleans: `Running`, `Armed`, `Stopped`, `Finished` and `StartConfirmed`. `RunController::State()` has a non-const overload, so anyone can write them. The midnight tests set `State().StartConfirmed = StartChecks(true)` themselves. `RunMenu` does the same assignment inline, and `StartButton` repeats it. `StoppedForSilence()` reads a separate `stoppedForSilence_` member. Every combination of these flags is representable, including ones that mean nothing. A run can be both Stopped and Finished, which is why `BuildRunLabels` needs "Finished wins over Stopped". The only guard in `StartButton` against a run under way is `Armed || Running`, and no flag describes the stretch where the run end is writing its files and asking about the ones it could not write.

My plan is to replace the flags with two fields on `RunState`. `Phase` takes one of `Idle`, `Confirmed`, `Armed`, `Running` or `Ending`. `Ended` says why the last run stopped: `None`, `LastSession`, `StoppedByUser`, `UnitSilent`, `RecordingFailed` or `CannotStart`. The `RunPhase` and `RunEnding` enums already exist next to `RunOutcome`, so I move them to where `RunState` can use them. The old names become small predicates: `Running()`, `Armed()`, `StartConfirmed()`, `Ending()`, `Stopped()` and `Finished()`. That keeps most call sites readable, and `Finished()` and `Stopped()` can no longer disagree. `StoppedForSilence()` becomes `Ended == UnitSilent`, so the extra member goes away.

The obvious alternative is to keep the flags and add an "ending" flag beside them. I reject it because it adds one more combination to keep consistent rather than removing them.

I drop the mutable `State()` and keep only the const one. The start-up question then needs a proper entry point. `ConfirmStart(timeOfDayForm)` runs `StartChecks` and moves the phase to `Confirmed` or back to `Idle`, but only from `Idle` or `Confirmed`. An armed or running run is never knocked down by a question asked on top of it. For the same reason, `OverwriteCheck` promotes only from `Idle`. `RunMenu` collapses into `OverwriteCheck` plus `ConfirmStart`. `StartButton` returns early when `IsRunBusy() || Ending()`. `StopButton` and the run-end path still need a look: Stop during the end must be ignored, and the end must set `Ending` before it reports files and then settle on `Idle` with the reason kept. The live trace should keep drawing through the end, but only for a run that actually recorded. A `DisplayActive()` check that also looks at `outcome_.Reached == Running` covers that.

There are several edge cases to settle. Stopping while armed must leave `Idle` with `StoppedByUser` and keep the old data file. A run that cannot record must stay `Idle` with `Ended == None`; whether `CannotStart` belongs only in `RunOutcome` needs checking. Cancelling the overwrite question from the menu must leave the phase at `Idle`. The labels code and its test move from setting the flags to setting `Ended`.

The tests should pin down each ending reason explicitly: `LastSession`, `UnitSilent`, `RecordingFailed`, and `StoppedByUser` with phase `Idle`. `ConfirmStart` should return false when the questions are cancelled. For both a blocked MAP file and a blocked PRN file, the run-end test should hook the "Files Not Written" message and check three things. The phase at that moment is `Ending`. Pressing Start and Stop there changes nothing. Afterwards the run is `Idle` with `LastSession`.